The fake workstation program used in the tests records incoming requests on a background thread, while the test thread reads them at the same time. Nothing guards that list, so this is a data race, and tests can crash or be flagged by thread sanitizers. Recording and reading requests should be race-free.

The helper class starts a std::thread that polls the directory for Request.txt. When the file appears, the thread appends the file's lines, joined with '|', to m_requests and then writes reply.txt. Meanwhile the test thread can call requests() at any moment, which copies m_requests. QStringList is implicitly shared but not safe against a write and a read running concurrently. The only guard today is m_stop, which is atomic, so m_requests itself is a plain data race.

I'll add a std::mutex, marked mutable so that the const requests() can lock it. The worker holds the lock only around reading the file and the append, not around writing the reply, so the lock stays short. An atomic won't work for a list, and copying only after the thread has stopped would break tests that check requests while the thread is still running. A test should read requests() repeatedly while the thread is active and stay clean under a thread sanitizer.